Today every shell's completion script sits together in one flat shell/ directory. We want each shell's files grouped in a directory of its own, so that each one's completion files can be found and packaged apart. The fish completion tests must load the scripts from the new location.

This fish test file points at the source tree's shell/ directory in two places. kShellDir holds that path quoted for fish, so the fish session can find the completion files in it. The SourcedSnippet test sources shell/tabrake.fish directly. The shell scripts are moving into one subdirectory per shell, probably because packaging now installs files into each shell's own vendor completion directory. The Debian package test now expects fish vendor completions for composer.fish and composer.phar.fish. Once the move happens, both paths here break.

I only repoint the two places to shells/fish. I keep kShellDir as a single constant, not a wider helper, since the bash and zsh tests change their own paths to shells/bash and shells/zsh too. The updated comment should say this is the fish directory. The tests themselves stay as they are. They still check the keystroke table and the sourced snippet against the "fish-test>" prompt. A failure after the move would show a path that was missed.